The grid editor's archive check is a single process-wide hook. Tests override it through a global setter and must remember to reset it in teardown. The check should belong to each editor window instead, so every test can configure its own editor without leaking state. Editor code is also moving under a ui folder.

Today the check that compares a grid against the archives is installed through the global px::SetGridArchiveCheck. The EditorCommands fixture sets it per test and clears it in TearDown. The editor window itself is being relocated under grid/ui/editor, so this fixture's includes of grid_editor_window.h and string_grid.h have to follow. In the new layout, TFrmSch carries a GridArchiveCheck member that its constructor defaults to CheckGridAgainstArchives. That means each window owns its hook, and a replacement dies with the window.

I could keep a global and reset it here, but a per-window member removes the teardown bookkeeping. In the base EditorTest fixture, I null the member right after constructing the editor. No archives exist in these tests, so the step should be skipped rather than run against nothing. How the editor treats a null hook needs a look in the command code. Tests that need the check then assign a lambda to editor->GridArchiveCheck. They should still pin down that the lambda runs once on Ctrl+X and not at all with truncated archives.